Renaming cannot build a name from a pattern that draws on the file's own facts, such as the date a photo was taken, camera make, ISO, artist or year, with a zero-padded counter mixed in. The wanted job type fills a user-written template and either replaces the name before the extension or is placed wherever an insert job can place text. Each such job must describe itself readably in the job list, just as every existing kind does.

Job::description() covers eight job kinds today. The description tests walk a table of cases and check that any out-of-range kind, cast to 8, gives an empty string. A new template kind takes that slot, so the out-of-range check has to move to 9. The test also gets renamed to KindAboveEightIsEmpty so its name still says what it checks. The template job stores its pattern in str1. Its position layout follows the insert job, with N in int1 and the anchor string in str2, so descriptions can reuse positionText. The new mode is modifier 6, in place of the name, and it gets its own wording because it is not one of the positions isPosition accepts. Any other modifier still gives an empty description.

The cases should pin down that in-place wording, one case for every position but 4, and an unknown modifier such as 7 giving empty. The after-character case sets int2 to 9, so it proves the text reads int1 and not int2. The before-string case proves the anchor comes from str2, not str1. Because in-place is not a position, I also add a check that an insert job with modifier 6 still describes as empty. That keeps the template's special case from leaking into the insert branch. The template is quoted as it stands, braces included.